Whether a configuration turns into a device image, and how long that image is, can only be learned today by building it for a download. That build needs a window system and shows an error box when a digital input address cannot be read. Other parts of the program need to check a configuration ahead of time, so they must get the same length or failure result with no dialog at all. The rule for a readable indirect SPA message address also has to match, wherever it is checked, the one the builder applies.

The builder writes into an ImageWriter over a caller-supplied buffer. It returns -1 when a digital input address fails ParseRange, when an indirect SPA message address has no ASCII letter (the local HasLetter check), or when the writer overflowed. Otherwise it returns the length. Only the digital input failure talks to the user, through ui.ErrorBox("Error", "Error in Ch/Cat/Dno"). Because the WindowSystem reference is required, a caller that only wants to know the outcome cannot run the builder without a dialog coming up.

I want one builder, not a second copy that could drift. So I move the body into a function in the anonymous namespace that takes a WindowSystem pointer and shows the box only when it is non-null. The public BuildDeviceImage keeps its signature and passes the address of its reference, so downloads behave as before. The new silent entry point allocates a kDeviceImageBufferSize buffer and passes a null pointer. I could hand it a do-nothing WindowSystem instead, but that means faking a whole interface for one call. The pointer also makes it obvious that nothing is shown. The silent call passes a default ImageDate. The date probably goes into fixed-size header fields and does not change the length, but I still need to confirm that in Header. The capacity is the same one the download uses, so an overflow fails in both places alike.

The indirect-address test has to agree with the refusal checks that are probably being gathered in DownloadRules, such as AddressRefusals, which the download now uses to explain a failed build. So I drop HasLetter and call the shared IndirectAddressReadable. I need to check that it still accepts exactly the addresses that contain an ASCII letter, or the builder's results change quietly. The header that declares BuildDeviceImage gets the new declaration, and this file includes DownloadRules.h and <vector>.

Tests should pin down several things. For a valid configuration, the silent length equals what BuildDeviceImage returns with the same format version. An unreadable digital input address gives -1 from the silent path with no error box recorded, while BuildDeviceImage still shows its box. An indirect message address with no letter gives -1 on both paths. A configuration too large for kDeviceImageBufferSize gives -1 on both paths, not a truncated length.